When a key or command box in the extra settings holds a semicolon, blank, quote or line break, q2extra.txt gets a broken bind line, and the game may run the rest of that line as separate commands. Such a binding should be left out of the script, and the player should be told which box caused it and which character.

Today extraScript appends bindingLine output for the grapple key and for each of the five taunt keys, taking the text straight from the boxes. A key text such as "F5; quit" or one with a quote or newline ends the bind line early, and whatever follows runs as its own command. customScript in the custom layout has the same weakness and is getting the same treatment. So I want a shared addBinding with a Refusal record from binding.h. It drops only the offending line and records the box's caption ("Grappling Hook Key", "Wave1" through "Wave5") together with the character that broke it. The rest of the script must come out unchanged.

The refused vector is an optional pointer that defaults to nullptr, so existing callers and tests that only want the text keep compiling. This header therefore needs binding.h and <vector>. frmExtra's Form_Unload should pass a vector and warn about what was left out only after a successful write. Tests should compare against the untouched script with just that one line removed, and check the single refusal's box and character.